Map downloads carry no limit on their size. If a server sends a body longer than the file should be, or a chunked answer that never ends, the partial file keeps growing on disk. If it sends a complete file of the wrong size, that file is moved into place as finished. Partial files also stay in the folder after their address is no longer wanted.

Downloads should know how large their file may be, or must be. A wrong file should fail fast with a non-retryable size error and leave no partial file. Stale or oversized partial files should be cleared out.

Today the download observer learns the answer's start and length, computes `fileExpected_` as `offset_` plus `requestExpected_` when there is a length, and opens the partial file. It writes every body chunk with `::write`. When the transfer ends cleanly it calls `moveIntoPlace()`. Nothing compares the size against an expectation, so an endless body fills the disk and a truncated or padded file lands as a success. Retrying would not help, because the server will send the same thing again.

I'll add a size bound type holding a `maxBytes` and an `exact` flag, and set it per download with `setFileSizeBound`. The default is no bound, so existing callers keep their behaviour. The check runs at three points:
- When the answer arrives with a length and that length breaks the bound (for an exact bound, any other size), the partial file is dropped before a body byte is read.
- Each chunk is checked against `offset_` plus what has been received plus the chunk size, so a chunked or endless body is cut at the first byte past the bound.
- On completion, an exact bound also rejects a file that finished short.

Both refusals use a new `WrongSize` error kind, so retry logic can tell them apart from network errors. Going past the bound gives code -1103 (data length exceeds maximum). Another exact size gives -1011 (bad server response). Doing the check only after completion would still let an endless body grow without limit, so the per-chunk check is needed.

Edge cases. A resumed download already holds bytes, and the checks count `offset_`, so a partial file that is already past its bound also has to be deleted when a transfer begins. For leftovers from addresses nobody wants anymore, I'll add a static `removePartialFilesExcept` that takes (address, bound) pairs. It deletes every partial file and its validator except those of wanted addresses, and among those it also deletes the ones already past their bound. The download manager then builds that list from its stored items, for each file type whose link is available.

Tests should run a table of cases:
- an endless body with an exact bound;
- a length past a non-exact bound, and a chunked body past it;
- an exact bound larger than the file, both with and without a length;
- a chunked body within the bound, and a body of exactly the bound's size, both of which must land.

Each failing case must report `WrongSize` with the right code, leave no partial or finished file, and never report `fileBytesHeld` above `maxBytes` in progress. A second test should check that unwanted partial files, and partial files past their bound, are deleted, while a wanted one within its bound remains and is continued.